File > Print and File > Save decide what to act on by reading program-wide "calculation done" flags. Each window's calculation keeper sets its flag, and every close, quit and unload path must remember to clear it. When a path misses, the flag goes stale and the menu reaches a window that is gone or has nothing current.

The cam results window also lets Print and Save take results after a field is typed but not recomputed. The conjugate window refuses this with "calculate first".

Print and Save should ask the window in front what it holds now, and refuse stale input the same way everywhere.

Right now the calculation keeper takes a `bool*` through `Drapeau`. It writes true in `MontreCalcul` and false in `Oublie`. The windows also clear the same global on their own exit paths, each in its own way. `CylindriqueIndexeur` does it through `EffaceDrapeaux` in `Decharge`, `closeEvent` and `Quitter_Click`, and `ModeleFenetreLoi::Form_Unload` writes `*drapeau = false`. So the state lives twice, once in the keeper and once in `EtatProgramme`. Every exit path must keep the two in step, which is fragile.

`ValeursCourantes` compares only the trailing `SuitValeur` inputs, the last `NbValeurs()` entries of `Lit()`, against the kept ones. That is why `Resultat` accepts a typed, uncomputed field.

I could keep the flags and audit each exit path, but that keeps the duplication. Instead, each window's `SuitTravail` entry will carry its own print and save actions, and the menu asks the window in front. "Is there something to print" then comes from the same test the window already uses, such as `Ouverte() && calcul.Present()`. A closed window drops out without any clearing.

With the flags gone, `Drapeau`, `EcritDrapeau` and the `drapeau` member go from the keeper. `Resultat` switches to `Courant()`. After that `ValeursCourantes`, and `NbValeurs` which probably only served it, have no purpose and can go.

Some cases need care. A window that closes but is not yet deleted must not be reached. Saving stale results must be refused before the save panel opens, which is the `CalculCourant()` check. Windows like `FenetreMecanisme` pass empty actions.

I still need to look for any remaining readers of the other `Calcul*Fait` flags in `EtatProgramme`. Tests should pin three things: Print and Save no longer reach a closed window; a typed but uncomputed field in `Resultat` is refused; and `Oublie` leaves the menu with nothing to act on.